When the engine refuses a chat request as too long, the only thing kept is one flat overhead per request. Image-heavy chats are still mis-sized, and later requests start again from the configured context, not the smaller one the engine reported. Later requests should fit on the first try.

Right now a refusal makes `chat_stream` add the tokens the estimate missed, plus 16, to a single per-engine overhead. That overhead goes into `learned_overhead`/`learn_overhead` and is added to `limits.per_request`. Two things go wrong. First, when the prompt held images, the extra tokens probably come from how the engine counts images, not from the template, so a flat per-request charge overcharges short chats and undercharges chats with many images. Second, the refusal's `refused.ctx` only shapes the retry. The next request fits against `job.ctx` again, and when the engine runs several slots that number can be too large.

So I'm replacing the scalar with a small record per engine generation: extra tokens per request, extra tokens per image, and the learned ctx. The fit has to report how many images it sent, so the missed tokens can be split across those images, rounded up. When no images were sent, the missed tokens go to the per-request figure. On learning, the two per-item figures keep the maximum seen. The ctx keeps the minimum non-zero value, and a 0 means "unknown". The stream then uses the learned ctx whenever it is smaller than `job.ctx`, or whenever `job.ctx` is 0. It also reports that ctx in the too-long message. Tests should pin several things: a new generation resets everything; ctx only ever shrinks; a refusal with images raises only the per-image figure; and the next fit uses the learned ctx.